The gain search is sized by a count of coarse grid points, which says nothing about how much work it will actually do, since a set's cost depends on the mode and the pass limit. A small box can be skipped over by the grid: a thin feasible slab, only one ki step wide, is lost. The outcome also never says whether every set was measured. I want to give the search a work budget in passes (`--budget`). Within that budget it should measure the whole box and give the exact answer. Beyond it, it should search within the budget, say it was not exhaustive, and report only feasible sets with their true objectives.

Today the tests drive the search through `engine_hooks`, which measures with the scalar engine. A separate `wraps` hook runs `regulation_run_wraps` one set at a time. `brute_force` returns only the ordered feasible gains, so the small-box test compares gains and never objectives. The large-box and pocket tests size the search with `r.coarse`, and the large-box test checks that no step of 1, 10 or 100 improves on the result. The gain batch can now report wrap flags from the lanes. The search is moving to a `budget` in passes, and the outcome gains an `exhaustive` flag. So the test file has to follow the new hook shape and check the new promises.

The hooks change to fit. `measure` takes a wraps span and fills it from `measure_gain_batch` on `BatchEngine::Lanes`, and the separate `wraps` hook goes away. The brute force stays the plain reference. It uses the scalar engine with `regulation_run_wraps` per set, so it still needs the `run_wraps.h` include. It now keeps each feasible set's objective as well, so hits can be checked for exact values and not only placement.

I want the test to see what the search really does. A watching wrapper records every distinct set passed to `measure` and every hit handed to `feasible`. It also replaces `chunks` with one that produces chunks last-first and consumes them in order, the way out-of-order workers might. With that in place, each box gets checked twice. Under the default budget, the outcome must be exhaustive and `sets` must equal `search_box_sets`. The number of distinct sets measured must equal `sets`. Every shown hit must be feasible with its exact objective, and the top places (up to three, fewer if the box has fewer feasible sets) must match the brute force in gains and objective. Then the budget is cut to a quarter of the box's cost, with cost per set being `batch_run_passes` plus `GAIN_SEARCH_SET_COST`. The run must then not be exhaustive, measure at most a quarter of the sets, count exactly what it measured, and return only feasible hits. If it found anything, its best must be among the hits shown.

I considered keeping a coarse grid count and only adding a flag. But a count of points doesn't bound the work across pass limits, while a budget in passes does. That is also what users will reason in.

Three new boxes cover the edges. The thin slab (w 20, 300 passes) has two feasible sets at ki 128, so it fails under any grid that steps over 128. That is why the assertion drops to at least two feasible sets. The second box uses a negative w with magnitude limits and no wraps. The third is large enough at a 2000-pass limit to span two chunks, which exercises the out-of-order produce path. `speed()` takes w and passes as parameters with the old defaults of 80 and 150, so the existing boxes are unchanged.

The infeasible-request test should also assert `exhaustive`. The large-box test gets a budget of 40,000 sets at (40 + cost) passes each, expects a non-exhaustive run of at most 40,000 sets, and checks only single steps. The search no longer claims more than that, and the test title changes to match. The pocket test's budget buys 8,000 sets, which is a grid of 4,000 points plus refinement. Its fake measure only needs to accept the extra wraps span. Whether that leaves room for the refinement to reach the pocket is something to confirm against the search's split between grid and local work.